If SIGINT, SIGTERM or SIGHUP arrives while the program is still starting up, for example while the station setup window, the UTC offset check or another start-up box is waiting for the user, the signal does not cleanly end the program. The load goes on past the box as if it had been answered and can take whatever was typed in the station window. A signal during start-up should close the box that is up and stop the load right there. Nothing after it should run, keyed lines should be released, and the program should exit with status 0.

Form_Load runs straight through. It checks the UTC offset, applies the station ID (which shows the station window modally and then reopens the log through book.mnuopen2), opens the log again, loads the wave and CW settings, starts the radio link when RigType is not "None", and loads the backup window. The signal handler in the key-line code only wakes the event loop, which releases the lines and asks it to exit. Before the application's own loop runs, though, that exit request only ends the loop of the box that is up. The box returns, and Form_Load carries on into the next step, possibly with a radio link started.

The start-up now closes its boxes on a signal, and the handler sets a flag that signalArrived() reports. So every step in Form_Load that may wait in a box needs a check of signalArrived() right after it, with a return if it is set. That covers CheckUtcOffset, ApplyStationID, mnuopen2, the CW settings load and startRadioLink. showStationWindow needs the same check after showModal, before it copies Text1 and the other fields into s. ApplyStationID must also check before calling mnuopen2, so a signal in the station window does not open the log. Aborting through an exception would be the other option, but these plain early returns fit the sequential load, and main already looks at signalArrived() after frmSplash_Load returns, releases the keying lines and returns 0 without showing or saving anything.

Tests should raise the flag while the station window is modal and check that MyCall and the other fields stay unchanged and that mnuopen2 and startRadioLink are not reached. They should also check that a signal arriving with no box up still stops the load at the next check. forgetSignal() resets the flag between tests.